In the fittings dialog, typing in a grid cell starts an undo step even when the keystroke leaves the fittings unchanged. Examples are retyping the value already shown, or a key that has no effect. This leaves empty steps in the undo history. An undo step should begin only once an edit actually changes the section's fittings.

Today the OnSetEditText handler on FormstyckeGrid calls run_->FittingsEdit(true) on every text change in a non-item column, before Apply has run. Apply builds a copy of the fittings for section_. A value equal to the displayed default is stored as an empty QString. Apply then always calls SetFittingsAt. So a keystroke that produces the same fittings still opens the edit's step, and probably leaves an empty entry in the undo history. The fix is to move the FittingsEdit(true) call into Apply. Apply compares the rebuilt fittings with run_->FittingsAt(section_) and returns early if they are equal. Otherwise it begins the step and then sets the fittings.

This relies on the fittings type having a meaningful equality; I need to check that it compares values elementwise. Repeated calls to FittingsEdit(true) during one edit presumably stay idempotent until closeEditor ends the step. Tests should check two things. Typing the current value records no undo step. The first real change within one edit records exactly one step.